When the terminal front end reads a password from a file (or from standard input given as "-"), the bytes go through a buffered reader that keeps its own copy, and nothing ever clears that copy. The typed and confirmed passwords also pass through an intermediate copy step that is wiped separately from the final buffer. I want every password the terminal takes in, whether from a file, stdin or a prompt, to end up only in the locked, wipeable buffer, with no stray copy left behind. Errors, the size limit and the one-line rule should behave as they do today.

Today ReadPasswordFile opens a QFile, either on stdin or on the named path, and calls file.read(kMaxPasswordFile + 1) into a QByteArray. It then finds the first newline, trims a trailing carriage return, decodes UTF-8 into a QString and memsets the QByteArray. Zeroing that array does not reach QFile's internal read buffer, or whatever QIODevice kept while serving the read, so the password bytes stay in ordinary heap that nobody clears. The prompt paths are less leaky but still roundabout. Put copies the QString's UTF-16 into a CSecureBuffer, and a separate CTerminal::Wipe call then clears the QString. Those are two steps that have to stay paired at every call site.

For the file path I am dropping QFile and reading with a raw descriptor. I either use STDIN_FILENO or ::open the encoded file name with O_RDONLY | O_CLOEXEC. The read goes straight into a CSecureBuffer sized kMaxPasswordFile + 1. Bytes then exist only in locked memory until the single UTF-8 decode. I could keep QFile and turn off its buffering, but stdin through QFile and QIODevice's internal handling are harder to reason about than one read loop I own. The loop keeps reading until EOF or the buffer is full, so short reads from pipes are handled. It retries on EINTR and records any other errno. I close the descriptor only when I opened it, never stdin. If the buffer comes back empty I report ENOMEM. The error message keeps its wording, but the reason now comes from std::strerror and no longer from QFile::errorString.

The later logic must keep its exact bounds. bTooLong holds when nRead exceeds kMaxPasswordFile. Since the buffer holds one byte more than the limit, a file of exactly the limit passes and anything longer fails. The line end comes from memchr over nRead bytes, with no newline meaning the whole read counts. A '\r' just before the end is dropped. Decoding only happens when the input is not too long, and the buffer is cleared right after. A replacement character still rejects the text as not one line of UTF-8, the QString is wiped, and m_bPasswordUnavailable is set, as before.

For handing text over, I replace Put plus Wipe with HVTakeText from passwords/HVWipeText.h, which builds the buffer and wipes the source QString in one call. I use it in ReadPasswordFile, AskNew, AskMasterPassword and AskFilePassword, and I remove Put from this file. Its declaration in CTerminalUi.h probably has to go as well, which I still need to check. CGuiMessageBox::TakeText moves to the same helper, clearing the line edit first so the QString is the last holder. The data-security dialog now keeps the master password as a CSecureBuffer and passes it through Utf16Units() and not through a QString round trip. Other users of that member probably need a look.

There are some edge cases to keep in mind. An empty file gives nRead zero and an empty password, as before. A file holding only "\r\n" also gives an empty password. A failed open now reports errno from the open call. Stdin stays open after reading, so a second read of "-" relies on the cache check at the top, which is unchanged.

For tests, I want a file holding a known password, plus one over the size limit, one with invalid UTF-8 and one with CRLF, all checked for the right result or message. The key case reads a known password from a file, then uses the InDumpableMemory scan, now moved into a shared DumpScan.h, to check that the password bytes appear nowhere in memory a core dump would hold. The VmFlags helper can also check that the buffer's own mapping is marked not to be dumped.